Several test suites, covering game screens, layout and both sides of network play, need to wait until a condition holds while the event loop keeps running. Each reaches that wait through whatever fixture it happens to include, not from one shared place. Separately, the game menu test answers yes/no questions by installing a process-wide question handler and clearing it by hand at the end. If an assertion fails earlier, the handler stays installed and still refers to locals that no longer exist. I want one common waiting helper for all these tests, and question answering tied to the fixture's lifetime.

Today the screen tests (game menu, gamen, layout) and the netplay tests (host and guest) all call `WaitFor`. They use it either bare or with an explicit limit such as 10000 or 600. The guest test even calls it with a predicate that always returns false, as a bounded pause that keeps events flowing while a reader thread collects the first records. The helper is obviously shared infrastructure. I want it declared in a support header that every test includes directly, so a suite no longer depends on a fixture header to bring it in. Because I am moving it, I will give it a name that says what it does, `WaitUntil`, and update every call site in one pass.

The signature and behaviour have to stay the same. It takes a predicate and an optional timeout in milliseconds, pumps the event loop while it polls, and returns whether the predicate became true. Every existing call relies on that. The `ASSERT_TRUE` wrappers need the boolean result. The 10000 limit for the hint computation has to keep working. The always-false pause has to keep returning after its limit, not hang. The captures vary, with `[&]`, `[=]` and a `QSignalSpy` held by shared pointer. That makes no difference as long as the helper just calls the predicate.

The question handler is the more real bug. `ANewGameInTheMiddleAsksAndTheLeftGameCountsAsPlayed` calls `platform::SetQuestionHandler` with a lambda that captures `asked` and `answer` by reference. It resets the handler with an empty one only on the last line. Any `ASSERT_*` that fails in between returns early, which leaves a handler pointing at dead stack variables for whatever test runs next. I could wrap the reset in a scope guard. But the fixture already owns a `MessageRecorder` (`boxes`), which the gamen and host tests use to inspect shown boxes. Answering questions through that recorder keeps all message-box behaviour in one object, and its lifetime is the fixture's. The callback then receives a `MessageRecorder::Box`, and the recorded string becomes `box.text + "|" + box.caption`, the same format as before. That keeps the expectations on `asked` unchanged. The manual reset goes away. I still need to check that the recorder drops its question callback on teardown, or at least that it is per-fixture, because that is the whole point.

After the switch, anything else that installs a question handler globally in tests probably deserves the same treatment. I'll search for other `SetQuestionHandler` uses rather than assume there are none.

For verification, the existing tests pin most of this. The game menu test must still see the question asked mid-game, honour `answer` being false and then true, and see no question after a finished draw. The netplay tests must still pass with their timeouts. It would also help to check that a question shown after one test ends, with no callback set, falls back to the recorder's default rather than reaching a stale lambda.